The mask filter can issue its blending and draw calls before the image-processing GL context is current, for example when the first frame arrives before anything has made that context current. The mask then fails to render or goes to the wrong context. It should render correctly whenever a frame shows up.

Right now GLImageMaskFilter::renderToTextureWithVertices goes straight to glEnable(GL_BLEND) and glBlendFuncSeparate. It then delegates to GLImageTwoInputFilter::renderToTextureWithVertices. It assumes some earlier step already made the image-processing context current on this thread. That does not always hold when a frame arrives early. The blend state set here then lands on whatever context is current, or on none. I'll call GLImageContext::useImageProcessingContext() at the top of the method, before any GL state is touched. That also means including glimage/GLImageContext.h.

I could rely on the base class to switch contexts, but the blend setup runs before the base call. So the switch has to happen first in this override. Whether other filters have the same gap still needs a look. A useful test sends a frame to the mask filter with no context current and checks that the output has the expected premultiplied colour and unsquared alpha.